When two calibration stores were built at different clock rates, `calibration diff --format json` reports `clocks_differ` as a string, either "compared in cycles" or "no". Scripts reading the diff should not have to match prose to learn whether the clocks differ. I want that field to be a real JSON boolean. I also want the mismatched-clock case covered by tests: the cycle delta in the diff, the note in the text diff, and the error when merging such stores.

Right now `run_diff` writes `clocks_differ` with `json.string(...)`, so the field carries a human sentence in one case and "no" in the other. A JSON consumer has to compare against those exact strings, and the "compared in cycles" note belongs in the text output, not in a machine field. I'll emit `json.boolean(diff.clocks_differ)` and keep the note as a comment. `JsonWriter` has no boolean method, so I need to add `boolean(bool)` next to `string`, `number` and `null`, probably writing a bare true or false. I'll check that it handles separators the same way the other value writers do.

The CLI test should build a store that really differs in clock. It uses a profile with `clock_hz` 1000 and one gemm-f16 sample of 9000 cycles, calibrated under the same target and build id as one.json. The JSON diff must then contain `"clocks_differ": true` and a `median_change_cycles` of -90. That value pins that the comparison stays in raw cycles against the 9090 baseline, with no rescaling by clock. The text diff must still say "the clocks differ: compared in cycles". Merging the two stores must fail with the exact message naming both files and both rates, 1850000000 Hz and 1000 Hz, so a merge never mixes cycle counts from different clocks.